Every lookup of a record by number goes through a hash map, even though programs almost always number their records from 1 upwards, and lookups are frequent. These lookups should be cheaper for the common small numbers. Behaviour must not change anywhere in the valid range, including negative numbers, very large numbers, duplicated numbers and creation order after removals. A test should guard this.

Today NumberedBank keeps a single unordered_map from number to place in items_. Find, Exists and Emplace all hash the number, even for the small, dense numbers most programs use. My plan is a NumberIndex with two parts. Numbers from 0 up to, but not including, 1 << 18 go in a vector of uint32_t that holds place + 1, with 0 meaning none, and it grows to the highest such number in use. All other numbers, negatives included, stay in the hash map. I store place + 1 so a zeroed slot reads back as kNone and the vector needs no separate "present" flag. I am not giving the bank a plain array for every number, because kMaxNumber is 22000000 and negative numbers are also possible.

The main risk is the boundary. So the new test uses 262143 and 262144, plus -7, 0, kMaxNumber, and misses just beside them such as -6, 262142, 262145 and kMaxNumber - 1. It also checks that a number given twice finds the first record until that record is removed, then the second, on the dense side, the sparse side and at kMaxNumber. That depends on Remove re-pointing the index at the remaining record, probably through Set, and I still need to look at Remove and any reindexing after places shift. The test ends by checking that creation order survives the removals.